The app's root code calls its top-level destinations a "mode" (the type, the sidebar signal, the window's current-mode getter and setter), but everywhere else, in comments, the Home selection binding and the section screen factory, they are "sections." Rename the concept to sections throughout so the vocabulary is consistent and the code reads as it is described.

Right now the header for the section screen factory includes the Mode header. The selection callback in ScreenContext takes a Mode, and makeSectionScreen takes a parameter of type Mode that is already called "section." Comments say "section" while the type says "Mode." The same mismatch runs through ContentView (mode(), setMode, modeChanged, mode_), DetailPane's Factory and show(), and the helper that maps a ScanTool to a destination. I want one name, and "section" is the one the comments, the openSection and pendingSection paths, and the title lookup already lean toward.

I'm doing a full rename rather than a type alias. An alias would leave two names for the same thing. So the header becomes Section.h, the enum becomes Section, and the helpers follow: visibleSections, sectionPalette, sectionFromTitle, sectionOf, and Sidebar::sectionSelected. ContentView's getter, setter and signal get the same treatment. This is a pure rename with no behaviour change.

Any QML or external code that connects to modeChanged by name probably needs a look. The existing tests should pass unchanged once their identifiers are renamed. Worth pinning down: that selecting a Home tool still switches the window to the matching section, and that DetailPane still rebuilds only when the section changes.